In the first-spin slice test, every data row names both the instrument and its low-energy virtual product, so "PAD" always goes with "CPPADL" and "3DR" always goes with "CP3DRL". That pairing never changes, so the second column only repeats the first. It lengthens every row and leaves room for a future row to pair an instrument with the wrong product by mistake. I want each row to name only the instrument, with the product following from it, while the test checks the same seven cases as before.

Right now sliceOfFirstSpin_data declares two string columns, "inst" and "virins", and each of the seven rows fills both. In sliceOfFirstSpin, both are fetched and written into prim_sweep and sec_sweep through their inst and virins fields, followed by gatherchoice and the time edit. Across all seven rows the product is fixed by the instrument: "CPPADL" for PAD and "CP3DRL" for 3DR. The column carries no independent information, so it is noise, and it is a place where a row could drift out of step.

I will drop the "virins" column and its QFETCH, and derive the product in the loop that fills the panels. PAD maps to "CPPADL", and anything else maps to "CP3DRL". A ternary is enough, because only these two instruments appear. A small lookup table or a helper would be heavier than two values need. I will also put a short comment on the "inst" column saying that its low-energy product is the one plotted, so a reader knows why no product column exists.

The fallback catches everything except PAD, so a later row with a third instrument would silently get CP3DRL. That is acceptable for now. Anyone adding such a row would need to extend the mapping, and the comment points at that. I compare against QLatin1String("PAD") to match the QString type of inst. The row names, gather values (none = 3, spins = 1), start times and expected spin times all stay as they are, so the cases are unchanged.

Nothing else in the test has to move: the fetched gather, start and spin values feed the rest of the function exactly as before. After the edit, the test should still pin down the same behaviour. For PAD, the first spin falls at 18:59:52 whether the start is 18:59:50 or on the spin itself, with or without gathering. For 3DR, a start of 18:59:50 gives one sweep per spin at 18:59:52, and the whole-spin starts give 18:00:04. Running it should give the same seven passing rows, which confirms that the derived product matches what the deleted column supplied.